The same packed, interleaved, signed 16-bit linear PCM stream description is built by hand in several places: the provider-audio decoder, the encoder-input tests, and the converter-input test. The copies can drift apart, so one shared definition is wanted that every caller uses.

Today decodeProviderAudio gets its output format from a local decodedWavFormat(channels), which hardcodes kDecodedSampleRate. The pcm16 test helper fills in the same fields with a caller-chosen rate. The SupplyConverterInput test fills them in again, inline, for a stereo format at 44100. All three set the same flags (signed integer, packed), 16 bits per channel, one frame per packet, and 2 × channels bytes per frame and per packet. Only the sample rate and channel count differ. I'll put a single constexpr builder next to the format flag constants in this shared header. It takes both sample rate and channels, so it is not tied to the decoder's constant. The header sits beside those flag definitions, so both the decoder and the tests can probably use it.

The decoder then passes kDecodedSampleRate itself, pcm16 becomes a thin wrapper, and the converter test starts from the builder before changing its FLAC fields. A test should check every field for mono and stereo, including the bytes-per-frame arithmetic, and confirm that the non-interleaved flag is not set.